Taking a backup snapshot of the installed engine modules needs the caller to scan the modules folder and work out the retention count itself. This is needed both when the host asks for a snapshot and when a run backs up while backups are on. The backup store should be able to do this on its own from the host settings and modules folder. It should report clearly when no module is installed, and treat an all-bits-set retention count as "keep every snapshot".

The backup store today only has CreateSnapshot, which takes a ready component list and an int64_t keep count. So every caller that wants a snapshot of what is installed has to scan modules_folder itself and convert settings->backupSnapshotsToKeep by hand. I want a member of CBackupStore that does both. It scans with ScanInstalledModulesEx from the lists module-scan header, which means a new include. It returns kUpdNoInstalledModule (0x1102) when the scan finds nothing, and otherwise returns whatever CreateSnapshot returns.

The subtle part is the retention count. I widen it through int32_t, not straight to int64_t, so that all bits set becomes -1 rather than a large positive value. I am inferring that CreateSnapshot treats a negative keep as "keep everything"; that still needs a look before I rely on it. The header needs a declaration with a comment. The component_list include also moves to its lists path. Tests should cover an empty folder giving 0x1102 with no snapshot recorded, an all-bits-set setting keeping every snapshot, and a normal count pruning to that many.